Every data store, the office store among them, builds its own pair of named read and write queries against the house database connection, and it passes one of them into each shared statement helper. This repeats the same boilerplate in each store and ties the stores to the connection object. The stores should run their statements through the shared helpers alone, with no per-store query objects, and their behaviour should not change.

Today OfficeStore's constructor builds m_read and m_write as TQuery objects named "office.read" and "office.write" on Tdbhouse::connectionName(). Each method hands one of them to StoreStatements::exec or StoreStatements::rows. The row readers take a const TQuery&. The other stores (operators, households, permissions) follow the same pattern. They are all moving to helpers that take no query object, only the SQL, its parameters and any result column, with row callbacks that read a SqliteStatement. So OfficeStore has to follow, or it stops compiling against the new StoreStatements signatures. I drop the constructor and the Tdbhouse include. I call exec and rows without a query argument, and I change the warehouses lambda to read from a SqliteStatement using the same fieldInt and fieldText calls. The header probably still declares the constructor and the two members, so it needs the same trim.

The SQL text and its bind names (gsmc, ckmc, iid) stay exactly as they are, so results should not change. One thing still needs a look: whether anything depended on the distinct read and write query names, for example for logging. A test should set the company name, add a warehouse, and then list warehouses, checking that the iid and ckmc it gets back are right. It should then remove that warehouse by iid and check that the list shrinks by one.